Allocating the bar path table in BarcodeDrawing::AllocPaths costs more than it should. Its setup loop branches on the init mode and on the first entry for every path, and large symbols have many paths. Setup should be leaner and leave exactly the same layout and contents as today.

Today AllocPaths carves one block into pathCount BarPath entries followed by the point store. It then runs one loop over all entries. In that loop it optionally resets each entry to BarPath{} when init is PathInit::kEntries. It points the entry at the running cursor and advances the cursor by kFirstPathPointRoom for index 0 and kPathPointRoom after that. Both checks sit inside the per-entry loop even though neither varies in a useful way.

I plan to split the work. The optional reset becomes one std::fill_n over the whole table. Entry 0 is given pointStore_ directly. A tight loop from index 1 then steps the cursor by kPathPointRoom. The result matches the old behaviour: entries are reset only in kEntries mode, and otherwise only their points change.

One edge case changes. With pathCount of zero the old loop wrote nothing, but the new code always writes paths[0]. I still need to check whether callers guarantee at least one path before this point.

A test should pin down the pointer offsets for entries 0, 1 and a later one. It should also check that non-kEntries mode keeps existing entry fields and that kEntries mode clears them.